The module simulator can only be steered into fault behaviour from code. Someone driving it from the command line cannot make it answer the next request with a chosen error code, send arbitrary raw bytes, NAK a number of times, or drop a reply. I want fault specs such as "error:0x12", "raw:01 02 03 04", "nak:N" and "drop-next" accepted on the command line. A malformed spec (unknown kind, odd hex digits, negative count, code above a byte) must be refused with a readable reason and leave the simulator untouched. That way faulty-module scenarios can be scripted without rebuilding.

Today the simulator's ModuleModel takes bytes through feed() and emits its replies on the output signal. A session read request, such as buildSessionReadRequest(SessionRequest::ReadVersions), sent outside a session gets the reply 01 83 15, which looks like an error frame with code 0x15. The model probably already has hooks for injected faults, since the simulator is meant to exercise error paths. There is no text form for them, though, so the command line has nothing to hand over. I want a small parser that turns one spec string into a fault applied to the model, and maybe to a second target. That second target is probably the line shaper, and it can be null when a spec does not need it. The parser reports whether it worked and fills a problem string when it did not.

I am putting this in its own simulator unit and not inside main's option handling, so it can be tested directly against a ModuleModel with no pty. The parsing rules carry the edge cases. An error code may be written in hex with a 0x prefix, and it must fit in one byte, so 0x100 is rejected. Raw bytes are hex and may contain blanks, but an odd number of digits is an error. Counts such as nak:N must not be negative. An unknown kind like "explode" is refused. On every refusal the model must stay as it was, and the problem text must be set exactly when the call fails. The command-line code then has to call this for each fault option and print the problem when there is one. That wiring still needs doing.

The test is data-driven. For each spec it checks the return value and whether problem is empty, then sends one read outside a session and looks at what comes out. A valid error spec should replace the usual code with 0x12, giving 01 83 12. A raw spec should produce exactly the given bytes, and drop-next should produce nothing. For a refused spec, the reply should still be the normal 01 83 15, which proves nothing was changed.